Code that needs a league database currently constructs `Database` directly from a file path. It should instead open one through the project's single opening entry point. This test fixture and the fuzz seed tool must switch to that path. Their behaviour should stay the same, including the pristine league file being complete on disk before it is copied.

Today the `TLeague` fixture builds its pristine league with a stack `Database` inside a block, fills it with `FillDemoLeague`, and lets it close. Per the comment, closing the only connection folds the write-ahead log into the file, so the copy is the whole league. `Reset` then copies that file into `Folder` and makes `Db` with `std::make_unique<Database>`. Construction is probably moving behind a function that returns a `std::unique_ptr<Database>`, so that callers stop depending on the concrete type. That is why I switch to the returned pointer rather than keep a direct constructor call.

The edge case I care about is lifetime. Holding the pointer as a const local inside the same block still destroys it at the block's end, so the log fold before `Reset` is unchanged. `Db` can take the returned pointer directly, and `Api` still gets `*Db`. The seed tool needs the same change. A test should confirm that a freshly reset league still holds the demo data, which shows the pristine file was complete when copied.